The test that presses a weapon and then the originals entry compares the originals record with an expectation built only from the missions the test itself lists. The record is meant to hold every mission of the game folder that has a weapon line. If the folder holds such missions outside that list, the expectation is wrong. The expectation should follow what is actually in the folder.

Right now `firstEntries` is built by walking `table` and taking `weaponLineOf(m.content)` for each listed mission. Each such mission gets two entries: its original line, and the written line `int PlayerWeapon2 = 55;`. That only matches the real record if the table covers exactly the missions in the folder that carry a weapon line, and if each mission's content matches the file on disk. The first press records originals for the folder, so the expectation should be derived the same way. The test should not lean on a second description of the missions that can drift. I'll loop over mission numbers 1 to 20 and read each file with `game.read(missionPath(n))`. Files without a weapon line are skipped as before, and `n` is the mission number in the entries. That range probably matches how many missions the installed folder holds, but I still need to confirm it against the setup. Reading from `game` has to happen before any press changes the files, and it does, because the expectation is built before the steps loop runs.

The assertions themselves stay the same. At step 0 the record must equal `firstRecord` byte for byte. At every step the originals parsed from the record must equal those in `firstRecord`, which pins down that later presses never rewrite the originals. While I'm there, I'll put the single-line `if (s == 0)` check into braces so it reads like the surrounding code.